When the find bar is open in a conversation, the words the search matches are not highlighted inside the message bubbles. Users have to hunt for them by eye. The matched words in message texts, captions and group sender names should be drawn on the search mark colour. Links must still work, line breaks must still show, and message text must never turn into markup.

Today toLinkedHtml walks the elements from generateElements. It escapes each element's text, turns newlines into <br>, and wraps links in an anchor named by the element index. The output is one pre-wrap span. There is nowhere to add marks. Marks applied to the finished HTML would land inside entities or split an anchor's text. So the marking has to happen on the plain words of each run, before escaping. I'll add an overload that takes a writer callback. For each element the callback receives its words and the offset where they start in the whole text. The overload adds up that offset as it goes, and the anchors and span stay as they are.

The old single-argument form becomes this overload with the same escape-and-<br> lambda, so its output should not change. The callback has to do its own escaping. The header comment must say so. On top of this, markedLinkedHtml will cut the marks to each run and hand them to the mark writer. Tests should check that the plain form's output is unchanged. They should also check that a mark spanning a link's edge is cut at that edge. Finally, the start offsets handed to the callback must add up across elements.